Probability_task::run() has grown into one long function. It collects the stage games, builds the histogram, resets the per-team counts, finds the open games, plays the trials on several threads, sums their counts and writes the tentative results. That makes it hard to read, review and change safely. The aim is to split it into clear steps that each do one thing, with no change in behaviour.

Today run() does everything inline. It gathers the games of the selected stages, calls build_histogram, and fills results_ with a zero row for every team. It then walks the games, skipping any whose result isn't RESULT_NONE. For each open game it computes home_limit and fills two parallel vectors: open, and a plain list of the open games' pointers for Probability_season. After that it seeds the run, plays the trials on the helper threads and sums the counts. I'll split this into private member functions declared in the header: stage_games, start_results, open_games, play_trials and add_up. run() then just sequences them. Because Worker is only forward-declared in the header, play_trials has to return a vector of unique_ptr<Worker>, so the header needs <memory>.

To keep the behaviour exact, the early return for trials_ <= 0 must still come after results_ is reset, and finish(0) must still be called only when trials_ is exactly 0. I'll drop the parallel pointer vector and build open_list from the game field of each entry in open. This keeps the same order, so Probability_season sees the same games. clear_tmp_results must still run before the season is built. A test should check that a fixed seed gives the same counts as before. It should also check the cases trials_ == 0 and trials_ < 0, and confirm that when the run is cancelled early the done count is still set but finish is not called.